Dealing territories and computing start armies are game rules, but today they can only run through the main view object. That ties the setup sequence, the demo and the first-paint check to the view. They should work from the platform services alone. A map that cannot be dealt still needs to be refused with a message.

Today DealTerritories and ComputeStartArmies are members of CChildView. The only things they take from the view are platform_ (its random source, clock and window) and the ResetTerritories and MessageBox calls on refusal. Otherwise the work is all globals and deal:: helpers. That forces the new-game sequence and the first-paint harness to reach into the view just to deal. I am moving both into a rules namespace declared in this deal header. DealTerritories will take a platform::Platform& so it can still seed random from the clock. ComputeStartArmies needs nothing.

On refusal I want to stop showing a window message box directly with its own caption. I'll raise events::Alert instead, which lets me drop kRefusedCaption. After that, ResetTerritories has to be reachable as rules::ResetTerritories. Every caller changes: the sequence's Deal step, the first-paint harness and the demo setup all pass view.Platform(). A test should check two things. A map that fails every attempt, or fails the neutral-army check, leaves g_areTerritoriesDealt false, resets the territories and raises one alert with the right text. A map that can be dealt sets g_startArmies.